Two test suites for whole backup runs, BackupRunResultTest and BackupRunRecordsTest, each store the same test configuration in their own setup and each have their own helper that runs a backup. The copies have already drifted apart: they save the encryption type at different points, and they build the run differently. Whole-run tests should share one setup and one way of starting a run, so that they all exercise the same conditions.

Both suites derive from BackupRunFixture, and each SetUp fills in the Configuration with the test account's username and password, an encryption type of 0 and the source folder selected in backupFilesystem. BackupRunRecordsTest sets the encryption type only after save(), so the saved configuration probably lacks it. BackupRunResultTest sets it before saving. The run helpers differ too. One is run(), which builds a BackupRun::Service and sets cacheLock to &lock_. The other is backup(), which brace-initialises the Service with &lock_. Each suite is probably passing by accident of its own setup rather than by intent.

I'll move the shared pieces into the fixture as two helpers. storeConfiguration() sets the encryption type before saving, matching the result suite. runBackup() sets cacheLock by name instead of relying on where that field sits in the aggregate. The fixture needs to include BackupRun.h, BackupFilesystem.h, Configuration.h and SettingsKeys.h. I'm keeping the configuration out of the fixture's SetUp because other tests on the fixture probably don't need a stored configuration. Each suite's SetUp calls the helper and its call sites switch to runBackup(). Existing expectations should hold unchanged. The records test still expects -17 first, then two clean runs with files-to-prepare counts of 2, 2, 0.